Several test files each carry their own copy of the helper that drives a modal dialog once it opens, and the copies have drifted apart in how they make the dialog active. The dialog tests should share one behaviour that works reliably on the offscreen platform.

In this test file, Modalban queues a zero-delay singleShot. It picks up QApplication::activeModalWidget() and calls activateWindow(). It then waits with QTest::qWaitForWindowActive, runs the steps, and rejects the dialog if it is still visible so the test cannot hang. Another test file has its own Modalban with a different activation step. Its comment says the offscreen platform leaves activation with the window the dialog was opened over, so that copy forces QApplication::setActiveWindow and checks the result with QCOMPARE. Keeping two copies means a fix reaches only one of them. The wait-based copy here relies on activation actually happening, which the other copy's comment says the offscreen platform does not do.

I'll delete the local copy and use the shared Modalban from the test support code, which uses the forcing variant. The missing-dialog message becomes "no modal window is open". Beyond that, the behaviour should stay the same: open dialogs are still rejected at the end. Both files still need a look to confirm the support header declares Modalban with a std::function parameter and that each test links the support source. The existing dialog-input tests should still pass, and a dialog left open by a failed check should still be closed.